When a user extracts attachments from a message that is S/MIME-encrypted, the attachments inside cannot be taken out. The encrypted body is saved as smime.p7m, and nothing tells the user why. They are left thinking the extraction misbehaved or that files went missing. After a run, the user should get a clear message in Japanese whenever at least one encrypted message was met. It should say that attachments of encrypted mail cannot be extracted and that the mail was kept as smime.p7m. The message is shown once per run.

Today `CExtractionRun::Run` clears its failure and cut lists and calls `ExtractAll`. It then reports write failures through `m_host.ReportFailures` and shows the cut text through `m_host.ShowMessage`. In `ExtractAll`, each message is checked after `parser.ExtractAttachments`. A write failure is recorded first. Only if there is none does the code look at the cut. Encrypted content goes through this path unremarked. The parser writes smime.p7m as an ordinary part, and the run never learns that the message was encrypted. I need the parser to say so, presumably through a `HasEncryptedContent()` query. That query still needs checking or adding on `CMailParser`.

A per-message line, like the cut lines, would repeat the same explanation for every encrypted message. So I keep a count, `m_nEncrypted`, and show one fixed notice when it is above zero. The count needs a declaration in the header. I reset it at the start of `Run`, next to the lists, so a second run does not inherit it. I count only in the no-write-failure branch, matching how cuts are handled. A message that failed to write is already reported, and its smime.p7m may not exist. The cut check stays inside that same branch, unchanged in meaning. I keep the notice text on one line so a terminal shows it as one line. It comes after the cut message and before the empty-staging check.

A test should pin down several cases. An encrypted message alone gives exactly one notice. Several encrypted messages still give one notice. An encrypted message whose write fails gives no notice. A later run without encrypted mail shows nothing.